When the MP3 that is playing gets truncated, deleted or replaced on disk, the next seek crashes the player inside FFmpeg. Separately, if the sound server drops out during playback, pressing play later stays silent even once the server is back. Both should recover cleanly.

For MPEG files, the engine hands libmpv a playlist of stretches described by plan_. FFmpeg reopens each stretch by the file's name. If the file has been cut shorter or swapped out, a stretch fails to open, and a later seek crashes in FFmpeg's playlist demuxer. Nothing notices the change today. I'll keep a duplicate of the opened file as planFile_ and check it in restart() and seek() before libmpv is touched. The check fails if the name no longer resolves to the same device and inode, or if the held file is now smaller than plan_.end. On failure, the engine closes the file the same way a read error does. Checking only the size or mtime would miss a replacement of equal length, so identity is what matters. forgetFile() has to reset planFile_, and an empty plan_.path skips the check.

The silent-play bug is separate. libmpv falls back to the null output when the sound server goes away and never leaves it. So on restart, with a System output whose configured order isn't "null" and current-ao reporting "null", I'll issue ao-reload. Tests should cover three things: truncating, deleting and replacing the file each closes it on seek or play rather than crashing; an unchanged file plays on normally; and a play from the null output triggers the reload.